Converting a 2-D grid to a CSR matrix computes the row count as the largest first coordinate plus one. When that coordinate is the maximum value a coordinate can hold, the count wraps around and gives a wrong matrix. I want an OverflowError raised in that case instead.

In grid_to_csr I take the row count from the last accumulated entry as entries[n - 1].key[0] + 1 and store it directly in a coordinate_t. The only guard today is that n fits in INT32_MAX. coordinate_t is probably a 32-bit unsigned type, so a key[0] equal to its maximum wraps rows to 0. new_csr then builds a matrix whose row pointer array cannot hold the entries that the fill loop goes on to place. The row count must itself be representable as a coordinate, so I do the addition in uint64_t and reject anything above UINT32_MAX. I keep the existing n check, fold both into one OverflowError, and reword the message to "too many entries or rows for a CSR matrix". Only after the check do I narrow back to coordinate_t. Widening coordinate_t itself would ripple through CSRMatrix and its callers, which is far too much for this fix.

If coordinate_t is not 32-bit, the UINT32_MAX bound should track its real maximum, and I need to confirm its definition. The empty case keeps rows at 0. A test should put an entry at the maximum first coordinate and expect OverflowError rather than a corrupt matrix. It should also check that the normal small conversions are unchanged. Any test that matches the old message text needs updating.